When nobody is at the screen, a wizard-style page whose default Next button is disabled gets no way out. The run presses Back, returns, and loops between Back and Next for ever. Such a page should be left by its enabled Cancel button. Pages with Next enabled should still go on as before.

Today both the headless and the console backends answer a form for nobody in the same blunt way. HeadlessBackend::AnswerByDefault presses DefaultButtonOf(form). That is the default button when it shows and is enabled, and otherwise the first showing, enabled button. The console backend takes choices.front(). On a wizard page whose Next is the default but is disabled, the first enabled button is probably Back. So an unattended run steps back, then forward to the same page, and never ends. I don't want to change DefaultButtonOf itself, because it also describes what Enter does, and that should stay. Instead I'll add a separate ModelBackend::NobodysAnswerOf. It scans the showing buttons. When a showing default button is disabled and some showing cancel button is enabled, it returns that cancel button, taking the first one found. In every other case it falls back to DefaultButtonOf.

Both backends then need to use it. Headless calls it in AnswerByDefault. The console backend needs a helper that matches the answer against its choices and keeps choices.front() as the fallback. That covers forms with no matching choice and boxes without a form. A disabled default with no enabled cancel keeps the old behaviour. A test should build a page with Back, Next and Cancel. It should check that ShowModal gives Cancel when Next is disabled and Ok when Next is enabled.